The test fixture for conditions builds its Windows-style registry file by hand, concatenating the header, key paths, the config path and the COM1 entry into one string. That layout is fiddly and probably repeated in other test fixtures. I want it produced by a shared test-support helper, so each fixture only says which config file and which COM ports it needs.

Right now TConditionFixture writes registry.reg inline. It puts in the "Windows Registry Editor Version 5.00" header with CRLF line endings, the HKEY_LOCAL_MACHINE\SOFTWARE\Quellix\Duzezevovivo key with a "config" value pointing at config.xml, and a ComPorts subkey that maps COM1 to the pty slave path. Getting the escaping, the blank lines and the \r\n endings right by hand is easy to break. Other fixtures probably carry copies of the same text, though I still need to check that.

I'm moving this into support/RegistryFile.h as WriteRegistryFile. It takes the target path, the config path, and a list of port-number/device pairs. Taking a list rather than one hard-coded COM1 lets fixtures that need several ports, or none, reuse it. The helper has to produce output identical to the current string: the same header, the same key names, the "COMn" value names and the same CRLF layout. A small test should pin the exact bytes for the one-port case, so the condition tests keep parsing the registry exactly as they do now.